The receiver takes an image's blocks as 129 bytes with a check byte. A block can still be stored wrong if the line adds a byte that happens to make those 129 bytes pass the check. The same happens if the block's first byte is lost and the PC sends the block again at once, so that the block's first byte completes the short one. The PC sends nothing more until it gets a block's answer. So the receiver should refuse any block that already has a byte behind it when it is about to answer.

The tests' fake PC port has to behave the way a real PC does for this to be testable: after each block it should wait for the answer.

The fake port scripts what the PC sends. Each block is followed straight away by the next block's bytes. There is also a pause mark, which Readable drops only for a real wait (ms > 0) and which Read skips. The receiver is about to check PortReadable(fd, 0) once a block is complete. With this fake, a zero-ms check after any good block would always find the next block's bytes and refuse it. The pause also fails to model the PC, because the PC waits for an answer, not for a fixed time. I am replacing the pause with a wait for the answer, named AwaitAnswer. AddBlock appends it after every block.

The port keeps a flag, answered_. Write sets it. Any Read that returns bytes clears it. In Readable, the wait mark passes only once the receiver has written since its last read, and the timeout no longer matters, which is why I drop ms. A block that is never answered therefore looks silent to the 250 ms gap check, and the receiver drops it as begun. Read still skips the mark, because that models the PC's wait running out, after which the PC sends the block again.

To test the case where a block is sent again immediately, the test writes the bytes with no wait in between, so the byte behind the block is visible at the zero-ms check. Tests should pin down several cases. A byte too many that passes the check must be refused and then stored correctly after the resend. A first data byte lost and resent at once must also end with the image as sent. A cut block followed by nothing must store nothing. Any caller of Pause needs renaming, and the fake's comments must describe the new marker.